The console window tests have grown long and repetitive. They use large case tables in which many rows exercise the same path, a separate named label on every signal case, and several small tests whose checks overlap with other tests. Reading them or changing them is more work than the behaviour justifies. I want them condensed so each behaviour is stated once and compactly: status panel output, message boxes, question answering, signal delivery and locale detection. The important contracts must stay pinned, including the combined question and signal rules, and the suite should be easier to maintain.

PrintsWhatTheStatusPanelShows currently walks a vector of control and countdown pairs. Most entries carry an empty countdown, and only the kLblCountDown rows carry " (45)", " (44)" and "". I can split this into two plain loops. The first calls ShowStatus four times, on kLblPeekQueue twice, kLblRetrieveDataFromQueue and kLblMoveQueue, with no suffix. The second passes the three countdown strings to kLblCountDown. The output order stays the same, so the expected text should not move. The test also shows a second message box titled "Action Log Message" with a Windows-1252 byte that must come out as UTF-8. The raw-stream check at the end still uses "Caf\xE9", and the Qt test converts Label6 texts and list lines. So I am dropping that box, and the error stream expectation shrinks to just the critical settings box.

AnswersQuestions has seven rows. Several of them, such as "y", "YES", "  y " and "n", all test the same trim-and-compare path. Three rows cover what matters. "  YES \n" covers case and whitespace giving Yes, "yes please\n" shows that extra words give No, and the no-terminal row gives No and is reported. The empty-input row goes with the others, so EOF on a terminal is no longer pinned. I will accept that. The hook currently collects into a vector of strings. A single string is enough, because at most one report happens. I can then append it to err.str() and compare once: "[y/N] " when there is a terminal, and the "-> No (no terminal)" line plus the report text when there is not. One cost is that the assertion message for a failure becomes one combined string.

DeliversSignalsAtTheNextDoEventsOnce has five named cases. The "SIGTERM between runs" row adds little next to "SIGINT between runs", because both are close requests without the progress frame. I am removing the name field and printing signal, progress_shown and terminal instead. A trailing block separately shows that a signal waits for a handler. I can fold that into every case. I raise the signal, call DoEvents before SetEventHandler, then install the handler and call DoEvents twice. If delivery happened without a handler, or more than once, the counts would be wrong. This replaces the explicit "closes is 0 right after raise" check. That check was about nothing running inside the signal handler. With no handler attached at that point, the new first DoEvents shows only that the signal is not lost. I will note that in a comment above the test. The restore check on the SIGINT disposition stays per case.

The trailing block then only needs to show that a SIGINT caught while a question waits is dropped. Because the earlier SIGTERM no longer runs there, the expected closes becomes 0 instead of 1.

The other removals: KeepsTheListForRemovalAndSelection and StoppingTheTimerInsideATickStopsTheTicks. The Qt window test already makes out-of-range and negative RemoveListLine calls. But whether console list selection tracking and stopping the timer from inside a tick are still covered elsewhere needs a look, and I should check before deleting them. LocaleIsUtf8 becomes five direct EXPECTs that keep the precedence cases: all null, LC_ALL empty falling through, LC_ALL "C" overriding LANG, LC_CTYPE overriding LANG in both directions. The LANG-only "en_GB.UTF-8" row goes.

After the rewrite, each remaining test should still fail for the specific regressions it targets. The first is wrong countdown text. The second is a question answered Yes without a terminal, or an unreported No. The third is a signal delivered before a handler exists or delivered twice. The fourth is a signal leaking out of a question prompt. The last is LC_ALL or LC_CTYPE precedence being broken.